The blocked-aircraft tests are split into many one-scenario cases, and each checks only part of what should happen. Some check whether the report is kept, some the followed hex id, some the callsign or the registration, never all of them. A regression in a field a case does not look at, such as the block's registration changing when only the hex id should, would go unnoticed. I want every scenario against the blocked KLM123 / PH-BXA / 484506 to assert the full outcome, meaning kept or dropped plus the complete blocked identity afterwards. The selector-text parsing tests should also sit together as one test.

Right now there are four separate fixture tests for gf_checkBlockedAircraft against the fixture's block of KLM123, PH-BXA and 0x484506. OtherAircraftAreKept checks that DLH4 / D-AIZA / 0x3C0001 is kept and that BLOCK_HEXIDDEC stays 0x484506. SameHexIdIsDropped checks only the return value. The same-registration case checks the new hex id and that the callsign stays KLM123. The same-callsign case checks the new hex id and that the registration becomes PH-BXB. Each covers a different subset of the block's fields, so an unintended change to any other field passes silently.

The four scenarios have the same shape: feed one record, look at the return value, look at the block. That makes a table the natural form. Each row holds the callsign, registration and hex id of the incoming record, whether it is kept, and the expected blocked hex id and registration. For every row I assert all of it, and also that BLOCK_CALLSIGN is still "KLM123". None of these four scenarios should change the callsign, and now that is pinned for all of them rather than just one. The rows spell out the expected state. The unrelated aircraft and the same-hex record leave 0x484506 / PH-BXA. The same-registration record moves the hex to 0x484999 and keeps PH-BXA. The same-callsign record takes both 0x484999 and PH-BXB.

The catch with one test looping over cases is shared state. gf_checkBlockedAircraft mutates gf_settings()->blocked, so a row that follows a new hex id would poison the next row. I call SetUp() at the top of each iteration to restore the fixture's block. That assumes SetUp is idempotent, which it probably is since it just installs the settings. I'll check it doesn't register anything twice. I add SCOPED_TRACE with the callsign so a failure names its row, because the callsigns are distinct across rows. I read the block through the existing blocked() helper, which returns gf_settings()->blocked by value, so each read sees the current state. The row struct uses std::uint32_t, so I should check that <cstdint> is reachable from the file's includes.

I prefer the table over keeping separate tests and just adding missing EXPECTs to each. Separate tests would repeat the same three assertions four times, and the next scenario added would likely forget one again. The table makes leaving a field out impossible. The tests that follow, CallsignPrefixTakesTheWholeIdentity and the one where the registration is learned from the same hex id, have different setups, so I leave them as they are.

For the parser, ParsesTheSelectorText and RefusesMalformedTexts exercise the same function gf_parseBlockedAcEntry. I fold them into one test, renamed to say it parses or refuses. The refusal loop keeps its list of bad inputs unchanged: a missing field, an extra field, an empty callsign, an empty hex, a non-hex digit, a value over 32 bits, a 0x prefix, a negative value and the empty string. It just follows the accepted examples in the same body.

This matches the restructuring happening in the sibling test files, such as the intake, parked-intake and stand-fit tests, which are moving to table-driven cases too. No production code changes here. What the tests must pin down is, for each scenario, the keep/drop decision together with the whole blocked identity afterwards.